The settings tests do not work on Windows. They control the store by pointing the settings directory at a temporary folder and writing a text file there. On Windows the program's native settings store is the registry, so that file is never read, and earlier runs or the real user settings leak into the tests. The tests should run on Windows too, starting from an empty store each time and reading the same name/text pairs as on other platforms.

Today SetUp calls useSettingsDir with the temporary path, and writeStoreText writes a file under Veltmark-soft/tessaro.conf with a "[v1]" header followed by the given lines. That works wherever the native QSettings format is an INI file under a path we can redirect. On Windows, QSettings::NativeFormat in UserScope goes to the registry under the organization "Veltmark-soft" and the application "tessaro", and no path setting moves it. So the file the helper writes is ignored, and whatever is already in the registry shows up in readStore.

I'll keep the helper's signature and meaning the same, so the tests that call it need no change, and give it a Windows body. That body opens the same native store, clears it with remove on an empty key, and splits the input on newlines. Each line whose '=' comes after at least one character becomes a string value under "v1/name", which is how a hand-made .reg file would store raw text. Lines without a name are skipped. It then calls sync. Because Windows has no fresh directory per test, SetUp has to call writeStoreText with empty input to wipe the key first. The helper can be static because it does not touch m_dir. The tests should pin down that values written as raw strings read back the same way the text store's values do, and that no value remains from a previous test.